In the IJVM window, once a program has been placed in main memory and the user then edits the source, nothing tells them that the text in the editor is no longer the program that runs. They can step through a machine that executes code they no longer see. The window should say so plainly under the editor whenever a placed program exists and the source shown is not its source. The diagnostic marks in the editor should also always match the text that was assembled, not some other program's diagnostics.

Right now `IjvmWindow::show` builds the red diagnostic marks by walking `session.workbench().ijvmProgram().diagnostics` and asking `session.ijvmEditorSpan` for each one. That ties the marks to whatever program the workbench holds. The session's `IjvmDocument` now carries the messages of the last assembly together with `diagnosticSpans`, the editor spans they concern in the text that was assembled. So I can drop the workbench lookup and mark `d.diagnosticSpans` directly. That keeps the marks consistent with the listed messages even when the assembled text is not the placed program. Going through `ijvmEditorSpan` would be wrong here, because it now describes positions of the placed program's bytes.

For the warning, the session keeps a `differs` flag: `markIjvmModified` sets it to `placed`, and a microprogram change that clears the placed program also clears it. The window only has to show that state. I'm adding a `sourceNote_` label under the editor and above the diagnostics. It is word-wrapped, styled red and bold, and hidden at first. Its text comes from the shared `notPlacedNote` string_view, so the UI and any test read the same words. Its visibility is set in `showName`, because that already runs whenever the file name or the unsaved star changes, which is exactly when an edit happens. The alternative was a separate refresh path on `edited`, but that would duplicate `showName`'s triggers.

Edge cases: with nothing placed, `differs` stays false, so editing never shows the note. After a new placement the flag should reset, which I still need to confirm happens in the session. A test should edit the source after placing and check that the label named "ijvmSourceNote" is visible. It should also check that the label is hidden after Assemble and Place, and that the diagnostic marks follow `diagnosticSpans`.